Reading an Excel 97-2003 workbook keeps every cell of every sheet in a hash keyed by row and column. That costs a lot of memory and lookup time for large sheets, and it keeps empty and error cells that read as nothing anyway. Sheets should hold their cells more compactly and read them quickly by record and field. Every value read must stay exactly as it is today, including cells that a later record replaces.

Today Sheet::cells is a QHash<quint64, QVariant> keyed by Table::cellKey, and put() simply inserts into it. A later record for the same cell, such as a formula's STRING, overwrites the earlier one, and Null values are stored like any other. Table mirrors this with its own hash plus sheetRows. Hash nodes and 64-bit keys are heavy per cell. Since row and column fit in 16 bits each, I narrow the key to quint32 and store cells in a vector of key, order and value, sorted by key. Lookups become a lower_bound search. The cell type lives next to Table so both structures share it.

Writers emit cells row by row in column order. So put() appends, replaces the last cell when the key repeats, and clears a flag if the order ever goes backwards. When the sheet's EOF arrives, settle() sorts only if that flag is clear. The sort uses the arrival order as a tiebreak, so the last record for a cell still wins. Settle() also drops Nulls, and value() returns an invalid QVariant for them as before.

reserve() now needs a size_t argument. Probably readBook takes its QByteArray by value so callers can move the file in. Tests should cover a STRING replacing its formula cell, cells arriving out of order, and error cells reading as empty.